When a field holds a character outside Windows-1252 that lies beyond the Basic Multilingual Plane, such as an emoji, the warning quotes only half of a surrogate pair. The user sees a broken glyph instead of the character that caused the rejection. The warning should name the whole offending character.

Today `Cp1252::primoNonRappresentabile` walks the string one QChar at a time and returns the first QChar with no byte. For 😀 that is only the high surrogate, and `controllaCampi` puts it into the warning as a lone, unprintable code unit. A QChar cannot hold a full code point, so I am changing the return type to QString. When the failing unit is a high surrogate, the function returns two units through `mid`; otherwise it returns one. If nothing fails, it returns an empty string. `mid` clamps, so a trailing unpaired high surrogate still comes back as one unit. A stray low surrogate comes back alone, which is the best that can be done.

Callers move from `isNull` to `isEmpty`: both loops in `controllaCampi` and `rappresentabile` itself. The header comment needs the same update. The test should check that "ok ✓" yields "✓" and "a 😀 b" yields the full "😀", both surrogates.